The scanner test that checks listing and walk order also sets up symbolic links: two pointing back up the tree and one pointing sideways. If the host or file system cannot create links, the test stops before it ever checks the ordering. The link cases also make the expected record list harder to read. I want this test to cover only what its ordering checks are about: lists take exact lower-case gsb names, and a walk yields a directory's own files before its subdirectories, in NTFS order. The test name should say that.

Today the test first scans a list that includes a non-gsb name and a path outside the installation, and checks the dropped records. It then creates three links with QFile::link. Each link is guarded by ASSERT_TRUE. "loop" and "Sub/back" point back to Rollmaterial, and "zlink" points to Rollmaterial/Sub. It then rescans Rollmaterial and the missing Fehlt. The expected list includes "\rollmaterial\zlink\c.gsb" because the sideways link is walked like an ordinary directory. When a link cannot be created, the ASSERT ends the test, and the ordering expectations after it never run. The ordering and the link handling are separate concerns tied to one fixture.

I am taking the link setup out of this test. The rescan then runs on the plain tree. The expected records become a.gsb, b.gsb and zug.gsb, then alpha\d.gsb, alpha\deeper\e.gsb, then sub\c.gsb, with no zlink entry. That still pins the order I care about: a directory's own files come before its subdirectories, siblings follow NTFS order, and recursion goes deep. Scanning Fehlt must still add nothing. The first part, the list with its lower-cased outside path, stays as it is. I am renaming the test to ListsAndWalksOwnFilesBeforeSubdirectoriesInNtfsOrder, so the name no longer promises anything about loops.

This does not touch how the scanner treats links. If loop protection should keep a test, it belongs in a separate, focused test that can be skipped where links are not supported; that still needs a decision. The neighbouring tests are being trimmed the same way, dropping their FIFO, sparse-file and large-buffer setups, so this test should not be the only one left building special file-system objects in the shared tree. The IsGsbName checks at the end stay unchanged.